The single-page chart report is tied to the on-screen chart widget. It holds a pointer to that widget and calls the widget's print method. It should be able to draw any chart into its page rectangle without knowing about the widget class. That would let chart reports be built apart from the widget, the same way the other reports are moving off their factories onto plain data.

Today ReportsChartReport keeps a ReportsChart pointer. When draw is called for page 0, it calls _chart->print(painter, _rect). So the report's header has to forward-declare ReportsChart, and the report can only ever print that widget. What the report actually needs is much narrower: something that draws into a painter within a rectangle. I'll store a std::function taking the painter and a const QRect&, and call it from draw. I prefer that to a small abstract interface, because ReportsChart::getReport can then just pass a lambda that captures this and calls print. With that, the report no longer needs ReportsChart at all.

The lifetime rule stays the same. Whatever the callable draws still has to outlive the report, so the header comment should say that. I'll move the callable in to avoid a copy. The margin arithmetic in the constructor is untouched. A test should check that page 0 invokes the callable with the computed rect and that other pages draw nothing.